The red "Enter" word placed over the instruction does not always land on the word it should cover. It is placed at a fixed, designed height, but the platform's font can wrap and space the instruction so that its line sits a few pixels off. The black word then shows beside or under the red one. The red word should sit exactly on the instruction's line and hide the black word beneath it.

Right now LayEnterOver takes the designed top and hands it straight to common::LayOver, so the red Enter label's vertical place never takes the real layout of Label1's caption into account. The Enter label is also transparent, so when the two don't line up exactly, the black word shows through the red one. To fix it I find where BeforeEnter followed by Enter's caption begins in the caption. Then I measure with cl::CaptionExtent twice: first the height of one line, using "Xg" with no wrapping, then the wrapped height of the caption up to the end of the word within Label1's width. The top is Label1's top plus that height minus one line height.

If the phrase is missing, or the measurement gives a zero line height or a height shorter than one line, I keep the designed top. I make Enter opaque so that it covers whatever lies beneath it. The Steps tests that expect exactly 96 must become a tolerance of about 4 pixels, since the result now depends on the font. They should still check that the word is visible.